The block data window lets me edit a block's tiles and then lose that work without any warning. Picking another block from the combo box or closing the window throws away unsaved edits, and the title bar gives no sign that something is pending. I want this window to behave like the other editors that warn about unsaved work. It should mark the title when edits are pending and ask before switching blocks. It should also name the block and tileset in the prompt so I know what would be lost, and offer to save first. Right now edits are too easy to lose by mistake.

Right now frm_Block wires its undo history with VerlaufsbefehleAnlegen, and the Cbo_Block selection handler calls Cbo_Block_Click unconditionally. That handler recomputes Module1.BlockOrt from the new index and redraws, so whatever was in m_verlauf for the old block is silently abandoned. The window title has no "[*]" placeholder, so Qt cannot show a modified marker even if the window were flagged. Nothing in the form records which block is actually on screen. Once the combo box has moved, there is no way to put it back or to name the old block in a message.

I'm bringing this form in line with Frm_Kolli, frm_Animationen and Frm_PalettenZu, which register their history with VerlaufAnmelden and register with Ungeschrieben::Anmelden. Each gives a text provider and a save callback. The text provider here returns an empty string when m_verlauf.Sauber(), and otherwise a sentence naming the block via Cbo_Block->itemText(m_block) and the tileset via HauptAuswahlIndex() + 1. Saving reuses Cmd_Speichern_Click. For the combo, I could copy the inline pattern from frm_Animationen, which asks Ungeschrieben::Fragen and resets the index itself. But Frm_Kolli has the same block combo, so I'll use the shared BlockWechselErlaubt(*Cbo_Block, m_block) guard in both places. It should take the remembered index so it can put the selection back on cancel. That means Cbo_Block_Click must store m_block = i, and only after the early return for a negative index or a missing ROM. The title gains "[*]" so the modified flag shows up.

I'm also adding Umfaerben, which redraws through Zuteilen and re-applies AktuellesTile if one is set. frm_Animationen gets its own Umfaerben, which probably means a shared palette-change path calls it. That caller still needs a look. Recoloring must only repaint and must not reset the history.

Edge cases: m_block starts at its default before any block is chosen. UngeschriebenText only reads it when the history is dirty, which can only happen after a block was loaded. Leeren probably clears m_verlauf, and that should leave the form clean. The existing closeEvent still needs a look to confirm it asks before closing, as Frm_PalettenZu now does. A test should check four things. Editing a tile, then choosing another block and cancelling, leaves the previous index and the edits in place. Accepting loads the new block. Saving clears the title marker. The message text carries the right block label and tileset number.